Soft evidence is mishandled when relevance reasoning is on. A value with soft evidence acts like an observed child of its node, so a change at one parent of a collider should reach the collider's other parents. Today invalidation ignores soft evidence, and beliefs that have in fact changed stay marked valid. Separately, soft evidence entered on a node whose outcome is forced by determination is silently lost whenever the forced evidence is derived again, for example after unrelated evidence changes or a table is reset. Soft evidence should count in invalidation and should survive while its outcome stays forced.

MarkEvidenceAncestors walks every entry and calls MarkParentsAncestors only for values carrying real evidence, meaning VYN_VALUE_EVIDENCE without VYN_VALUE_PROPAGATED_EVIDENCE. A value that holds only VYN_VALUE_SOFT_EVIDENCE marks nothing. For d-separation, though, soft evidence behaves like a virtual observed child hanging off the node. That makes the node itself an ancestor of evidence, and so are all of its ancestors. So if C is a collider of A and B and C has soft evidence, setting evidence on A must invalidate B. The same holds when the soft evidence sits further down, on E below C. The new test cases cover these situations, and parameters of a node with soft evidence too.

My fix in MarkEvidenceAncestors handles a value with soft evidence and no observed bits in two steps. It sets VYN_ENTRY_ANCESTOR on the node's own entry, because the virtual child makes the node an ancestor. It then calls MarkParentsAncestors(i) and continues. The node's own mark is the one piece that ordinary evidence never needs, since an observed node is not its own ancestor. Observed values keep the existing path. The header comment for the function has to say that soft-evidence nodes and their ancestors are marked too.

ReactToChange has a shortcut. When nothing may be observed and no evidence is being cleared, it skips BeginWalk and walks only the node's descendants through ClearWalkMarksBelow. That skip is now wrong whenever soft evidence exists, because ancestor marks exist and the walk can turn up to the other parents. I add maybeSoft to the condition, which MarkEvidenceAncestors already lowers when no value has soft evidence, and I reword the comment on the fast branch. I keep the fast path instead of removing it, because networks without any evidence still profit from it.

The second problem is in RenewPropagatedEvidence. When it re-derives, it calls ClearPropagatedEvidence on every value and then runs FunctionDetermine. The derivation drops soft evidence wherever it forces an outcome, so soft evidence the user entered beside a forced outcome is gone after any fresh derivation. That happens even when the same outcome is forced again. My plan is to capture the soft weights, together with the forced outcome, before clearing. I do this only when determine holds and the value has both PROPAGATED_EVIDENCE and SOFT_EVIDENCE. After the derivation, a separate helper gives the weights back. I prefer this over teaching ClearPropagatedEvidence or the determination code to spare soft evidence. Those paths rightly drop it when a different outcome is forced, and only this function knows what the state was before the derivation.

The restore step needs care on three points. It skips a value that is no longer forced, or that somehow already has soft evidence. It also skips a value whose forced outcome now differs, because that forcing came after the soft evidence and the soft evidence should stay dropped. And it calls SetSoftEvidence with VYN_NET_RELEVANCE turned off and then restored. I do this so the network's checks and change reactions do not run again in the middle of a renewal. The weights already held beside this outcome, so they are known to leave it room.

The tests should pin down several things. The invalidation table needs a soft column, with cases for soft evidence on a collider, soft evidence below a collider, and parameters of a node with soft evidence. A chain test should enter A, put soft evidence on D, and then set and clear evidence on E and set C's table again. After each change, D must keep both flags and weights of exactly 0.3 and 0.7. When A later forces another outcome, D's soft evidence must be gone.